The command-line keywords listing exits as if it succeeded even when the help folder's index page cannot be read. It only shows a message box and prints an empty list. Scripts cannot tell a missing index from one with no keywords. That failure should produce a failing exit status.

Today BuildContextList is void. It creates an empty context list and resets indexUtf8. When FileOpenRead on the help folder's "index.htm" fails, it shows the NoContextListText message and simply returns, so callers see the same empty list they would get from a readable page with no entries. In the command-line tool, Keywords then walks that empty list and reports success. I could have callers check the list length or probe the file themselves, but an empty list is a valid outcome and a second open is redundant. Having the function say whether the read worked is clearer. So it returns 1 after the page is read and closed, and 0 on the early exit. The header comment needs to spell that out, including that the list is empty on 0.

Keywords uses the result to return ExitFailed. Lookup and IndexLink still call BuildContextList without checking it. IndexLink now has its own "cannot read the index page" path when InsertIndexLink fails without a write failure. Other callers elsewhere in the project can ignore the int, but they probably deserve a look. A test should point the help folder at one without index.htm and check that keywords exits with the failed status. It should also check that a readable but empty index still succeeds.